The editor's microphone choice does nothing today. Choosing a device from the list is ignored, and recording always uses the system's default. Users with several microphones, such as a headset, need to pick which one records. If the chosen one is later unplugged, recording should still work and the user should be told.

Today VoiceSession only passes the input device through to the recorder, and EditorSession::ChooseInputDevice is an empty stub. Nothing builds the list of microphones for the state either. To fill that list, the session needs its own reference to the WaveInDevice. With it, the session can walk GetNumDevs and GetDevCaps and collect the names of devices whose caps come back WAVERR_NONE. I keep the order the device reports, so the system default probably comes first. The recorder does the device lookup by name when it opens. It falls back to the usual choice and sets PreferredDeviceMissing when the name is gone. Names seem better than indices because indices shift when something is unplugged.

The editor should rebuild the list at construction, when shown and at each Record. It puts "System default" at index 0. After a Record with a missing device, it tells the user and clears the choice. A test should choose a second device and check that it was the one opened. Then it should remove that device and check that the default is opened, the message names the device, and the selection returns to 0.